Some source files don't follow the project's formatting style. Small helpers sit on one line with their braces, an empty constructor body has no inner spacing, and a long concatenated string is wrapped by hand. This makes future diffs noisy whenever the formatter runs, so the code should match the formatter's output.

In this file, `trazo` and `hacer` are one-line functions with the body inline. `Motor`'s constructor has an empty body written as `{}`. A formatter configured for this project probably wants short functions broken out onto separate lines and empty braces written with a space between them. The sibling file has the same pattern: its `trazo` and `color` helpers are one-liners, and the SVG header string in `svg()` puts `+ QByteArray::number(ancho) +` mid-line, where the style probably wants the operators at the start of the wrapped lines.

I'm applying the formatter's layout by hand rather than changing the style config to tolerate one-liners. That keeps the whole project consistent. No behaviour changes: `trazo` still builds a round-capped, round-joined solid pen, and `hacer` still wraps a `Motor` in a `QIcon`. Other files probably need the same pass. The check is that the formatter now leaves these files untouched and that icons render as before.